The update log written by TvrUpdLog::Salvar is shared: each user's runs rewrite it in turn. Today the rewritten file takes on the permission bits of whatever file last stood at that name. A file left with narrow bits, such as 0600, can then lock other users out. The log should instead always get the bits a newly created file would get.

Right now Salvar builds its ReplaceOptions with only sync set and passes them to platform::ReplaceFileContents. As I read the host-files tests, the default role keeps the bits of an existing file at the name. That makes sense for a file the user owns and wants left as it is. It is wrong for a log that many users write in turn, because one run that finds a 0600 file carries those bits forward. I could chmod the file after the replace, but that adds a step after the file is already in place. The replace call now takes a role, so I set FileRole::SharedLogFile and let ReplaceFileContents work out the bits from the umask. TvrUpdDadosHistorico::AnexarNovos gets the same role, and so do the non-private writes in TvrUpdDBFlatFile::GravarInteiro.

I leave the error path unchanged: a nonzero result still throws with the log name. I also add a comment explaining why the bits of the old file are ignored. One test case should cover this: a shared-log replace over a 0600 file under umask 0022 must leave 0644. Other cases should confirm that plain rewrites still keep their bits, and that a link at the name is replaced without following it.